The expression that rounds an address up to the next 2 MiB boundary is written out twice by hand: once in advise_huge_pages and once in carve. Two copies of the same bit arithmetic can drift apart, and a slip in either one would quietly misalign huge-page advice or a carved block. The rounding should live in one place, and behaviour should stay exactly as it is.

Today advise_huge_pages computes its start by adding huge_page minus one to the address and masking off the low bits. carve applies the same round-up to the raw mmap result to find the first 2 MiB-aligned byte, then unmaps the slack below it. I'll pull that round-up into a small constexpr helper next to huge_page and call it from both places. Making it constexpr costs nothing and lets it be checked at compile time. The round-down for end in advise_huge_pages is a different operation, a single mask, and it's short enough to leave inline. Wrapping it in a second helper wouldn't reduce any risk.

Edge cases: an address that is already aligned must map to itself, so carve's start equals raw and the leading munmap is skipped because start > raw is false. Overflow near the top of the address space isn't a practical concern for mmap'd user addresses. A test, probably static_asserts since the helper is constexpr, should pin down a few values: 0 maps to 0, 1 maps to huge_page, huge_page maps to itself, and huge_page + 1 maps to twice huge_page.